Workflows in a project that call a local reusable workflow, written as `uses: ./.github/workflows/x.yml`, cannot be compiled by the local control plane, because it has no way to read the called file. Such workflows should compile against the project's own source. For a Git checkout that means the recorded commit, and for a plain folder it means the files on disk. Exec runs from an uploaded bundle should use the bundle's tree. The control plane should also keep each job's `container` settings so later stages can use them.

Right now compileWorkflowFile takes only the SourceFile and compiles it with serverCompiler(), which sets a default image and label images and nothing else. When a workflow calls a reusable workflow, the compiler has no way to get the callee's text, so the file fails to compile. Project also does not record whether its local path is a Git work tree, and ProjectWorkflow keeps nothing about job containers.

I will make the caller supply file access as a SourceReader, a function from a repository path to Result<std::string>. compileWorkflowFile(f, read) passes it into the compiler's Resolve hook. The compiler should not open files itself, because the source differs by caller. A project checkout resolves through checkoutReader(root, sha, git), which tries `git show sha:./path` and falls back to reading the file on disk. A bundle run resolves through a reader over the bundle bytes. Decoding a persisted project also recompiles, so it needs a reader too. There isGit is not known at decode time, so it passes true and lets the disk fallback cover plain folders. ProjectSource and Project gain isGit, which is set from `git rev-parse --verify HEAD`. Including support/error.h and functional is needed for the alias.

Edge cases for Resolve: any ref not starting with "./" is remote and gets an error. An empty path, a leading slash, or a path containing ".." is rejected. A null reader is reported instead of being called. Output from git show that exceeds kMaxWorkflowBytes is refused. For containers, a plain string is normalised to {"image": ...}. Tests should cover a local call that compiles from the commit, a remote call that gets a clear diagnostic, rejection of ".." paths, string versus mapping containers, and that a persisted project decodes again.